The link benchmark's send figure no longer matches what the app sends. It passes every message to sendRequest the same way, so the \uHHLL expansion is not applied the way real traffic applies it. Only block writes ("wf") should carry raw bytes, and everything else should go as written. Without that split, the send throughput is misleading.

Today measureOutgoing copies the message mix and calls sendRequest with only the message, two null callbacks and a 60.0f timeout, then drains the frames. sendRequest now also takes an encoding choice. The benchmark should pick it the way real callers do: raw-byte encoding for block writes and literal for the rest. Otherwise the JSON writer either expands every message or none, and the MB/s figure is wrong either way. I tell the two apart by the first element of the message, comparing message[0].asString() with "wf", because the mix is built from real message shapes. Other messages go out as Literal.

The header comment for the send figure should also say that the \uHHLL expansion applies to block writes only. The memcpy ceiling and the drainFrames accounting stay as they are. There is nothing to test here beyond the benchmark building and running. I should still check that every "wf" message in the generated mix has a string as its first element.